The section PORTS in the settings file can map a COM port only to a local device path, and it reaches the driver by changing the process environment. It should also accept a driver connection such as "tcp:host:port" or "usb:VID:PID". The mapping should be passed to the driver directly, without touching the environment. A mapping the driver refuses should start no job and say why.

Today TraceWorkflow::start reads DriverSettings, and when devicePath is set it writes it into BRELOONDEX_COM<n>. If the value changes, it first stops a running job so the environment does not change under the job's thread. That is a process-wide side effect, and it only knows serial devices. I want the settings to produce the driver's connection string themselves. A PORTS value that is already "tcp:..." or "usb:..." passes through unchanged, a bare device path becomes "serial:<path>", and a port that PORTS names nothing for gives an empty string. The workflow then hands this to the control through setPortPath before anything else runs. It skips that for network ports. If the control refuses the mapping, the workflow sets failure_ to a message that contains the PORTS value, emits it as a memo line and finishes false, without putting any properties.

In this settings test I pin connection() for the serial, tcp and usb forms. I also check that a TracerPort that PORTS does not map yields an empty connection, just as devicePath is empty. Window tests should check that no BRELOONDEX variables get set and that the simulator teardown no longer unsets one.